RoundToHundredths, used by the Cosmodynes scoring, is meant to equal the value FormatPicture(value, "0.00") prints, read back as a number, but it is declared in the Cosmodynes code rather than beside the formatter, and nothing checks that the two agree. It should live with the picture formatter, stay allocation-free, match the printed rounding exactly, including the sign of zero, and be pinned by a test.

FormatPicture gets its digits from ScaledDigits, which prints the magnitude with snprintf "%.14e", builds the kept digits in a std::string, rounds half up on the 15-digit form and may insert a leading '1' on carry. RoundToHundredths is declared in the Cosmodynes header, so its rounding rule is kept apart from the formatter's and can drift from it. I want one digit routine for both: a writer that fills a caller-supplied buffer of kMostScaledDigits, with a spare leading '0' to absorb a carry, dropped if unused. ScaledDigits becomes a thin wrapper, and RoundToHundredths, moved next to FormatPicture, can call the writer on a stack buffer without allocating. I use std::to_chars in scientific form with 14 decimals so the digits do not depend on locale. A keep count below zero, or one too large for the buffer, yields "0". The Cosmodynes file then includes picture_format.h and drops its own declaration.

The test should read back FormatPicture(value, "0.00") with strtod and compare it with RoundToHundredths over hand-picked values (both zeros, ±0.005, 2.675, 99.995, 1e15, ±1e-9), many random values in ±2000, and a sweep of cent-plus-half values, where rounding rules differ. It should also compare signbit, so negative results that round to zero keep the formatter's sign.